Several things go wrong around choosing a database. Picking an entry in the 最近 list reconnects and then rebuilds that same menu while the picked entry is still being triggered. A server that does not answer can hold up 连接 from the server dialog or from the recent list with no limit, because only 测试 waits at most 10 s. At startup, when the database used last cannot be opened, the program quietly falls back to the demo database without telling the user why. The recent list, 清除列表, and connecting by a service name alone also need tests.

Today `DatabaseMenu::fill_recent_menu` starts with `m_recent->clear()`, which deletes every action in the menu at once. It runs whenever the list changes. Triggering an entry connects and notes the database as used, and that rebuilds the menu, so the action whose `triggered` signal is still being delivered gets destroyed underneath it. I will take each action out with `removeAction` and hand it to `deleteLater`, so it goes away only after the triggering event is finished. A test should trigger the first recent entry, run `processEvents`, find the menu rebuilt with three actions (the file, a separator, 清除列表), then trigger 清除列表 and see the list empty and the menu disabled. The same test opens a text file that is not a database and checks that only the file that actually opened is listed.

The waiting limit is in the private `with_timeout` in the probe code, and only `probe_server` uses it. `connect_server` and `choice_of` pass the connection string straight to `postgresql_database`, so a real connection can hang for as long as libpq waits. I will move the helper next to `parse_conninfo` as a public `with_connect_timeout`, then call it from the probe, from `connect_server`, and from `choice_of`. The old helper appended " connect_timeout=10" to every string that did not already set it. For a `postgresql://` or `postgres://` URI that is probably not valid, so a URI will get the setting as a query parameter, added with `?` or `&` depending on whether it already has a query. A string that already sets `connect_timeout` stays as it is. Tests for the helper should cover both URI prefixes, with and without an existing query, and check that each result still parses. I keep the timeout out of the stored location, which stays exactly what the user gave.

At startup, `main` swallows the exception and prints only the display name. I will keep the reason, from either the returned string or `e.what()`, print it on stderr, and, when the demo database then opens, show 上次使用的数据库 %1 无法打开，已改用演示数据库。 in the status bar for 20 seconds. That needs `QStatusBar` included.

A service-only connection should also be pinned down. The test writes a service file, points `PGSERVICEFILE` at it, fills only `server_service`, and expects 测试 to succeed. After 连接, it expects the PostgreSQL dbms, the frame text naming `service=trq05_ui`, and a single recent entry with that location. It must unset the variable before its assertions end so later tests are unaffected.